The fuzz harness covers the feed parser, the reply classifier, the torrent database, the wildcard matcher and the other text parsers, but nothing that reads the account profile pages or the profile cache file. Both take text we do not control: the site's HTML and a cache file the user may edit. Bring them under the same fuzz run. That means checking that nothing crashes, that extracted values stay single-line, that torrent ids are only kept when they really are numbers, and that a profile written to the cache reads back unchanged. Also seed the corpus with realistic page fragments.

Right now the single fuzz entry point picks a parser from the last input byte modulo 6. The other bytes become text through FromAnsi, and each case asserts invariants with require. The profile code (ProfilePage for the site's private and details pages, ProfileCache for the on-disk copy) is the main remaining untrusted-text path and has no fuzz coverage. The fix that fits is to widen the selector to 8 and add two cases, rather than writing a separate target. One corpus then keeps exercising everything, as the existing comment intends.

The first new case runs the whole profile flow. It takes ownName and ownUserId, then details with that id, and merges the name into the ProfileTexts. Every value cut out by markers must contain no '\n' or '\r', because the cache format is probably line based and a stray newline would corrupt it. For each torrent row, numberFrom must return either 0 or exactly what the id reads as through toLongLong, so a partial or overflowing parse can't slip through. Then I format the texts under a fixed user name and read them back with ProfileCache::parse. The entry must be valid and must equal what went in. A non-positive id is replaced with 1 so the format call always gets a usable id. This relies on ProfileTexts having toList and operator==, which I still need to check, or add.

The second case targets getelement directly. The first line is the start marker, the second is the end marker, and the remaining lines are the source. Any non-empty result must appear in the source as start+found+end and must not itself contain end. That pins down the shortest-match behaviour. Empty markers and missing lines fall out of parts.value returning empty strings. In the seed list I add a private page, a details page with HTML entities, a share ratio split across lines and a seeding table, plus a malformed run of anchor tags. I also rewrap one long existing seed string.